When a search cannot find any usable starting point, it keeps drawing silently for a long time with no word to the user. If it is then stopped, the summary reports an all-zero "best" as a calibrated result. The user should be told once that no point works yet. A best that was never evaluated should not appear as a result.

Today the starting-point loop redraws failed or inadmissible points until its budget runs out. It prints nothing meanwhile, so a job whose model fails at every point looks hung. If the user aborts during that phase, the result still carries a best point: all zeros, with the start error of 1. The summary code trusts `trace.found && trace.finalStarted` and reports that point as calibrated parameters and a best fit.

I'll add a `quietStartSeconds` option, 10 s by default, and a one-time notice while no point has succeeded yet. The notice gives the count of points tried and the most frequent failure, and says how to stop the search. It only reports; the drawing itself must not change. I'll also add a `bestEvaluated` flag to SwarmResult, which every search sets. The plain search probably tests whether the objective is below `kNoObjective`, and the thorough search uses `haveBest`. The summary then checks this flag before using `best`.

Tests should cover three things. The notice appears exactly once, and only after the threshold. The budget and the error stop behave as before. An aborted run with no evaluated point lists no best parameters or best fit.